When a gateway's configuration file is opened without the gateway attached and the connection wizard is finished offline, the EDS texts are not taken from the file. The wizard's EDS fields open empty instead of showing the description and author the file carries, so the user has to type them again. An offline finish should give the same result as finishing online with the same gateway and the same choices: the same configuration words and a byte-identical EDS file. A test should confirm this equivalence.

At present, MainWindow::EditorNext builds a ConnectionWizard and, when offline, fills in only the revision text from OfferedRevision(). The EDS fields start empty. The loaded offline configuration already holds the description and author, but nothing passes them on. The screenshot tool hides this by typing "Line 3 pumps and valves" into EDSInfo[0] before it grabs the wizard. When m_offline is set, I will fill EDSInfo[0] and EDSInfo[1] from m_offline->description and m_offline->author after the wizard is built, converting with fromLatin1 because the file holds plain bytes. I could instead add them to WizardServices next to revisionText. But they are ordinary editable fields that exist in both modes, so setting the controls directly is simpler and keeps the services struct limited to the offline finish hook. I am also giving finishOffline and revisionText explicit default initializers, so a default-built WizardServices reads clearly as online-only. The screenshot tool then stops setting EDSInfo[0] itself, and its comment should say the wizard now offers the file's EDS texts.

The new test in this file pins down the equivalence end to end. The online rig connects, exports to an INI, opens the wizard, sets EDSInfo[0] to "Same job" and finishes. The offline rig opens that INI, creates the MB device, clicks Next, sets the same text and FirmwareRevision to "1.05", answers the save dialog, and finishes. The test then compares block0 against online words starting at offset 10 for kBlock0ConfigWords, and block1 word for word. It also checks that the EDS file named by EdsFileName(NodeId) contains "Same job" and matches between the two program dirs. Because the offline finish happens "at the same moment", any timestamp in the EDS file should agree. That still needs a check if the test turns out flaky. The "1.05" revision presumably matches what the online rig's gateway reports, which is worth confirming.